The background-logging test, which checks that closing a live window at any slot of its polling plan stores no foreign sample, does not cover the input diagnostic live window. That window could regress unnoticed, so it should be exercised like the inputs and cam timing windows.

The test file has a table, closingcases, of ClosingCase entries. Each entry gives a name, a numeric field set to 0, the window's selector, and a factory that builds the window from a LoggerRig. The table currently lists windows such as frmInputs (via frmInputs::selectorvalue, built with state, link and mainsettings) and frmVCT (via frmVCT::selector, built with state and link). ClosingALiveWindowAtAnySlotOfItsPlanStoresNoForeignSample probably walks this table. The input diagnostic window is missing from it, so its close path has no coverage.

The cheapest route is to add one more table entry, not a separate test. That means including livewindows/frminputdiagnostic.h, using frmInputDiagnostic::selectorvalue as the selector, and giving a factory that takes only rig.state and rig.link. I still need to check that this constructor really takes those two arguments and no settings, and that the 0 value fits this window as it does the others. The existing parameterised loop then checks every slot of its plan, with no new test code needed.